An undo plan records each directory by its volume plus only the low 32 bits of its index. The rest of the identity is shared through UndoPlan::volumes. Some file systems assign 64-bit directory indexes at random, so the high halves differ from one directory to the next. On those, every directory gets its own volume entry, and the design's savings are lost. Directory identities must always round-trip exactly, and sharing should hold up on such file systems.

Today PlannedDirectory keeps a volume slot and indexLow, and UndoPlan::id rebuilds the identity by OR-ing indexLow into the volumes entry. Placement::VolumeOf masks off the low 32 bits, so the stored entry carries the high half of the index. When a file system makes indexes up at random, those high halves almost never match. VolumeOf then adds a new entry to plan.volumes, and grows its lookup map, for nearly every directory. The sharing that kept a directory at 16 bytes does nothing there.

I'll keep the whole index in the directory as two 32-bit halves, indexLow and indexHigh. That keeps the struct 4-byte aligned at 20 bytes, where a single uint64_t would likely pad it to 24. VolumeOf then zeroes the whole index, so an entry in volumes holds only the volume. UndoPlan::id assigns the index from the two halves instead of OR-ing into it. The comments on PlannedDirectory, UndoPlan::volumes and VolumeOf need rewording to match.

While in Placement, I'll also fix an ordering problem. Today names is appended before the directory is pushed, so a throw from the push leaves names longer with no directory behind it. That breaks the rule that a name ends where the next directory's starts. Pushing first and popping back if the append throws keeps the two in step. Tests should pin down identities whose high and low halves both differ, including the all-ones index, and check that they rebuild exactly. They should also confirm such directories share one volumes entry.